The test for a column of stacked solids (barrel, box, barrel) only checks where they end up. A stack that drops as one rigid block lands in the same rows, so the test cannot tell the two apart. It should also check the fall itself: each solid starts falling only after the one below has left its cell, no two ever overlap, and real gaps open between them.

Right now StackedSolidsFallApartAndLandInOrder loads the room, calls settle(), and checks only that rows 2, 1 and 0 end at 13, 12 and 11. A block fall gives the same result. To see the difference I have to stop load from running the room to rest; I'll pass 0 and false, which I expect leaves the room unsettled, though I should confirm that. Then I step one frame at a time. After the first frame, only solid 2, the lowest, should be SOLID_STATE_FALLING. Solids 1 and 0 should still be SOLID_STATE_IDLE, since each rests on the solid beneath it.

I then loop for at most 300 frames while solid_something_no_idle() holds. On each frame I take the vertical gap between neighbours and assert it is at least 48, which I take to be one cell, so any overlap fails at the exact frame. Equal gaps of 48 throughout would still allow a block fall, so I also track the largest value of the smaller gap over the run and require it to exceed 48. After the loop nothing may still be moving, which also catches the frame cap running out. Then the original row checks run unchanged. std::max and std::min need #include <algorithm>.